Mouse-wheel and touchpad scrolling, and drag-to-scroll gestures, in the desktop host do nothing. Every scroll event is swallowed and no content moves. These events should scroll the view under the pointer, or under the point where the drag began, so that scrollable content works on desktop.

Right now HostInput::scrolled takes only a delta and returns false. Its comment says scrolling the view under the pointer arrives with UserInput::scroll, but that never happens, so wheel and drag scrolls are dropped. To route a scroll I need a location to hit-test against, and neither path has one. The GTK scroll signal gives only dx/dy. pressed() discards its coordinates. dragged() passes only the negated deltas.

I am widening scrolled to take x, y, dx and dy. It fetches m_window(), returns false when there is no window, and otherwise hit-tests at the point and reports whether UserInput::scroll accepted the delta. The hit-test point depends on the source. Wheel and touchpad scrolls use the pointer position, which I track with a motion controller on "enter" and "motion" into m_pointerX/m_pointerY. A drag uses the press point saved in m_pressX/m_pressY. Using the drag's current position would be wrong: it would retarget to another view as the pointer leaves the one being dragged. One edge case remains. A wheel event before any enter or motion uses the zero initial pointer value. Tests should pin wheel scrolling of the view under the pointer, a drag that stays locked to its starting view, and a false return when no window or view accepts the scroll.